Buffers of a few hundred KiB up to a few MiB are still built from 4 KiB pages, and on a virtual machine every one of those page faults is expensive. When a buffer grows on Linux, the kernel moves it wherever it likes, so even a large grown buffer may not start on a huge-page boundary and its huge pages break up. Its tail also ends in a run of small pages. Medium-sized buffers should use huge pages, and a buffer that grows should end up placed just like a freshly obtained buffer of the new size.

Today `MappedLength` rounds the request up to whole 4 KiB pages and adds the guard. `WantsHugePages` looks at that length and says yes only from two huge pages on. `ObtainBytes` then over-maps by one huge page and trims the range so the buffer starts on a huge-page boundary. `ResizeBytes` on Linux calls `mremap` with `MREMAP_MAYMOVE`, so the kernel chooses the new address, and afterwards `madvise(MADV_HUGEPAGE)` is applied if the new length wants huge pages. Nothing makes that address huge-page aligned, so a grown buffer can straddle huge-page boundaries and lose the benefit the first allocation went to trouble for. The length is also only page-rounded, so the last partial huge page of any buffer is a run of small pages.

The threshold is a second cost. Below two huge pages every buffer pays one fault per 4 KiB page. At 256 KiB that is already 64 faults, at around 12 us each on a VM, against one fault and one cleared huge page. I want a fixed threshold of 256 KiB, tested on the requested bytes rather than the mapped length. The price is that the rest of the last huge page is resident too, and I accept that. Above the threshold, `MappedLength` rounds bytes plus guard up to whole huge pages. The guard now goes inside the rounding, so it costs nothing extra when it fits in the slack. Below the threshold the unit stays the normal page, and the result is the same as before whenever bytes is at least one.

For growth, one obvious fix is to keep plain `mremap` and hope the kernel aligns large ranges, or to re-align afterwards, but neither is guaranteed. Falling back to the copying path used on other systems throws away the zero-copy move. Instead I obtain the destination with `ObtainBytes(bytes, length)`, which places, aligns and advises it exactly as a new buffer would be. Then I move the old pages onto its start with `MREMAP_MAYMOVE | MREMAP_FIXED` at the old size `obtainedBytes`. The kernel replaces the start of the fresh range with the old pages, and the rest of the fresh mapping stays as it is. Both ranges begin on a huge-page boundary when the old one was huge-page placed, and its length is then a whole number of huge pages, so its huge pages stay whole.

Edge cases follow from this. If `mremap` fails, I must release the fresh range with `BufferRelease{length}` before throwing `std::bad_alloc`. Under ASan I must also re-poison the old tail past `keptBytes`, as the failure path already does. The separate `madvise` and the tail poisoning after the move become redundant, because `ObtainBytes` presumably does both for the new range. I need to confirm that it poisons from `bytes` to the end. The move only fits if `obtainedBytes` is at most the new `length`, so I should check that callers only ever grow through `ResizeBytes`. The overflow guard, which leaves room for a huge page and two pages, still covers the new rounding, since guard plus unit minus one stays below that room.

Another thing to check is whether `ObtainBytes` itself needs its own guard check updated beyond switching `WantsHugePages` to take `bytes`. Any code elsewhere that computes mapped lengths on its own, or assumes the old two-huge-page threshold, probably needs the same adjustment.

Tests should cover a request just below 256 KiB, which must come back page-rounded with no huge-page alignment, and one exactly at 256 KiB, which must come back as a multiple of `HugePageSize()` starting on a huge-page boundary. Growth tests should cover small to large and large to larger, checking that kept bytes survive, that the returned pointer is huge-page aligned, and that `newObtainedBytes` equals `MappedLength(bytes)`.